The training controller works out where the wrong-click sound file lives from the executable path, using a compile-time switch to decide which characters separate folders. That switch follows the build target, not the source of the path, so a Qt build on Windows uses Windows rules for a path that Qt always writes with "/". The Qt and Win32 main windows also each declare the same bundle of control ports and repeat the same setup. The controller should receive a finished sound path from the window, each window should settle folder separators for its own toolkit, and the duplicated port setup should live in one place.

Today each main window constructor builds a file-local TWindowPorts struct holding a TCellGridPort, TTimeBoxPort, TLabelPort, TComboBoxPort, TButtonPort and TTimerPort, then fills a TTrainingPorts with those members, the application twice, and an executable path. The Qt window passes QCoreApplication::applicationFilePath(), and Win32 passes owner_.ExecutablePath(). On each wrong click, the controller's CellGrid1ClickCell calls SoundFilePath(ports_.executable_path). Inside, an #ifdef _WIN32 picks "/\\" or "/" as the separators. It cuts the path after the last separator and appends "snd.wav". The Qt window's paintEvent repeats the same SoundFilePath call to hand PrepareSound a path.

The problem is that the separator rule depends on where the path comes from, and the controller cannot know that. Qt's paths use "/" on every system, so a Qt build on Windows should not treat a backslash as a separator. A Win32 path may contain either slash. An #ifdef in shared training code also mixes platform knowledge into logic that should not care. The fix is to make the separators a parameter of SoundFilePath. Each window then builds the full sound path and hands it to the controller, and the controller plays ports_.sound_path unchanged. That also stops the path from being rebuilt on every wrong click.

The code suggests a second option: keep the executable path in the ports and pass the separators alongside it. I prefer handing over the finished path. The controller only ever needs the sound file, and Qt already needs that exact string for PrepareSound. On Qt I'll put the computation in one small helper in the anonymous namespace. The constructor and the paintEvent lambda then cannot drift apart. Win32 calls SoundFilePath(owner_.ExecutablePath(), "/\\") inline, with a comment on why both slashes count.

For the duplicated ports, the two windows differ only in their control types. A shared template over the time box, label, combo box and button types, placed in a common header, removes the copy. It can also assemble the TTrainingPorts from the application references and the sound path. Each window header declares a using alias for it and drops the forward declaration of the old struct. While here, I'll remove the Qt window's forwarding members Timer1Timer, Button1Click, CellGrid1GetAlignment and CellGrid1ClickCell, which only pass calls on to handlers_. The start button's OnClick lambda should call handlers_->Button1Click() directly, as Win32 already does. I still need to check that nothing else calls those members. With CellGrid1GetAlignment gone, the Qt header no longer needs the alignment include.

Alongside this, the Qt platform headers lose their "qt_" prefix (qt_color.h becomes color.h, and font, geometry, canvas and text_metrics likewise). Win32's win32_color.h becomes color.h. Every includer has to follow, including files in the controls and platform code. Both windows now include the training controller header, since SoundFilePath is declared there. The Qt form also needs <string> for the helper.

Tests should pin down SoundFilePath's separator handling. With "/" only, a backslash stays part of the folder name. With "/\\", the cut happens at the last of either character. A path with no separator yields just "snd.wav", and a trailing separator keeps the whole directory. On the controller side, a wrong click should play exactly the sound_path it was given, with no further processing. A correct click should play nothing.